The peak-memory figures printed after the benchmarks come from separate runs of the command-line tool, with a bare start of the tool subtracted as a baseline. That ties the numbers to the tool's startup, to its own allocations and to having it built at all, and the subtraction only approximates what the conversion itself costs. I want each conversion's peak measured in a fresh process of the benchmark program, counted from just before that conversion starts. This way the printed figures and their ratio to pixel bytes reflect the GFP -> TGA and TGA -> GFP jobs alone.

Today PrintPeakMemory calls PeakOfRun, which spawns VARNOX_CLI with posix_spawn, changes into the picture folder, sends stdout to /dev/null, and reaps the child with wait4 to get ru_maxrss. The whole-life peak of a "--version" run serves as the baseline, and the figure for each conversion is its own whole-life peak minus that baseline. That assumes startup costs the same in both runs and that the peak never falls inside startup. It also measures the CLI's argument handling and whatever else it loads, not the jobs in jobs/convert.h. And the benchmark depends on a separate binary whose path is baked in.

I still want a fresh process. Measuring inside the benchmark process would inherit everything the timed benchmarks allocated, plus whatever memory the allocator is still holding. So the benchmark binary re-executes itself through /proc/self/exe with "--peak-of JOB FOLDER". main dispatches to PrintPeakOf when it sees exactly that form with four arguments. In the child I write "5" to /proc/self/clear_refs, which resets the kernel's VmHWM to the memory resident at that moment. I then read VmRSS, construct Module1, and call ConvertGfpToTga or ConvertTgaToGfp directly on the folder's pic.gfp or pic.tga. After that I read VmHWM and print the difference. With this approach no baseline run is needed, and the figure begins at the conversion rather than at process start.

To return the number, the parent opens folder/peak.txt as the child's stdout, waits with waitpid, parses it with fscanf, and removes the file afterwards. Since nothing is taken from rusage any more, wait4 and sys/resource.h can go, and cstring comes in for strncmp. The addchdir action is no longer needed either, because the jobs get the folder path directly. I need to check whether anything else in the build still uses VARNOX_CLI. If nothing does, the dependency on the CLI target can probably be dropped.

StatusBytes scans /proc/self/status for the field name followed by a colon. Checking the colon keeps a field name from matching a longer field that shares its prefix. The kB value is multiplied by 1024, and the function returns -1 if the file cannot be opened or the field is missing. PrintPeakOf returns 1 when the job fails, meaning refused is not empty or ok is false, or when either reading fails, or when the job name is unknown. The parent turns a spawn failure, a non-zero exit, or an unparsable file into -1. If the clear_refs write fails, VmHWM still holds the peak since process start, so the figure can come out larger than the conversion's real share. I accept that instead of failing, because the reading is still an upper bound. All of this now relies on Linux /proc, which the old rusage path did not.

The output line changes as well. The header no longer reports a bare-start size. Each row gives the side, the pixel bytes, and for each direction the peak in MiB with its ratio to pixel bytes. The ratio divides by the pixel bytes as a double, taken from files.pixels.size(). The header file needs to declare PrintPeakOf, include formats/fileio.h for Path, and update the comment on PrintPeakMemory.

A test should run the binary with "--peak-of gfp2tga" and "--peak-of tga2gfp" on a prepared folder and check that it exits 0 and prints one non-negative integer. A bad job name or a missing picture should give a non-zero exit. After PrintPeakMemory runs, no peak.txt should be left in the folder.